The Reports button on the accruals main window does nothing when clicked. Users see it with its caption, hint and enabling rules, but pressing it opens no window, so there is no way to reach the accrual reports from the main screen. The button should open the report selection dialog. That dialog should print to the printer the user confirmed under Printer Setup, if one was chosen. A failure while it runs should be reported the same way as for the other modules, not left unhandled.

Right now btnReportsClick has an empty body, and a comment above the global assignment handler says the dialogs behind these buttons "come with their own windows" later. Global assign and change-of-policy already wrap their dialogs in RunModule with a module name. Reports is the only one left as a stub, and that leaves the comment stale. Printer Setup now keeps the confirmed choice in reportPrinter_, and ReportPrinter() exposes it, documented as where the report dialog prints. So I can hand that printer to the dialog when I create it.

I'll follow the same pattern as the neighbours. RunModule("REPORT", ...) creates TfrmReportSelect through ui::Create with dm_ and reportPrinter_, then calls ShowModal. Going through RunModule means errors get the same handling and logging the other modules get, and I don't write a second try/catch here. I'm passing the string instead of having the dialog reach back into the main form, which keeps the dialog free of any dependency on TfrmAccruals. An empty reportPrinter_ means no choice was made. The dialog probably falls back to the default printer in that case, but I still need to check that in TfrmReportSelect. The stale comment goes.

The new header needs an include. While I'm there I'll move the AcrlMissingBalances include up into its alphabetical place among the app headers. For tests: clicking Reports should open the report dialog modally. The dialog should receive the printer confirmed in Printer Setup, and an empty string while no choice was ever confirmed in Setup. An exception inside the dialog should be handled through the "REPORT" module path.